In the history table, pressing an action button in a row and releasing the mouse over another column should click nothing. Today the press is still remembered afterwards, so a later release on the action can fire it even though the user backed out.

editorEvent only looks at mouse events in the Actions column. Any event in another column goes straight to QStyledItemDelegate::editorEvent. The Actions branch records the pressed action in m_pressed, and probably fires on a release that matches it. When the button goes up over another column, nothing clears m_pressed. The stale press survives, and a later release on that action cell can count as a click with no matching press.

The fix is to clear m_pressed to an empty QPersistentModelIndex on any MouseButtonRelease outside the Actions column, and still forward the event to the base class so selection behaves as before. I do not check the button in that branch. Any release ends the gesture, so that is harmless. A release outside the table never reaches the delegate, so that path still needs a look. A test should press an action, release over another column, then release on the action, and confirm nothing opens or deletes.